Encoding each tidied piece to UTF-8 in fillTemplateUtf8 takes a pooled buffer three times the text's length, even though most template text is ASCII. The pool ends up holding and handing out buffers far larger than needed. Each piece should take a buffer sized to what it actually encodes to.

Right now each parallel piece asks BufferPool<QByteArray> for 3 * text.size() bytes and resizes to that. It lets appendUtf8 write, then truncates to the real end. The 3x bound is what appendUtf8's contract demands, so the code is correct. But for mostly-ASCII text the request is about three times too big, and the pool keeps and recycles those oversized buffers. I'll add a utf8Length counting pass that mirrors appendUtf8's rules. That is 1, 2 or 3 bytes by range, 4 for a valid high/low surrogate pair, and 1 for a lone surrogate, which matches whatever appendUtf8 writes for it. It gets an SSE2 fast path that skips eight ASCII units at a time. Then the piece takes and resizes to exactly that length and drops the truncate.

This only works if the counter and the encoder agree byte for byte. A mismatch would either overrun the buffer or leave stale bytes. The counter's lone-surrogate and trailing-high-surrogate cases need a check against appendUtf8. The extra pass costs time, which the vector loop should offset. The existing utf8Of test helper should assert that utf8Length equals the encoded size. That pins the agreement across every string the tests already cover, including mixed, surrogate and malformed input.